When a browser opens more connections from one address than the per-address cap allows, and no idle kept-alive connection of that address can be closed, the server refuses the newcomer at accept time. It sends the busy page and closes at once, without reading anything. A browser that has already written a request on such a connection, or is about to, loses it and does not send it again. The page then misses a style sheet or a script. The wanted outcome: a browser always gets an answer it can act on for a request it wrote. While this holds, the total number of connections held over the caps stays bounded, so one address cannot take every descriptor.

Today Accepter checks PlacePourAdresse for any peer that is not a trusted proxy. When there is no room, it counts the refusal in prive_->Refus and calls Refuser on the socket before any connection object exists. PlacePourAdresse may close idle kept-alive connections of the address to make room, but never a new one that has sent nothing. When neither kind gives way, the newcomer is closed unread. The trouble is timing: browsers open connections ahead and write requests on them later, or write before our close reaches them. Those requests vanish silently.

The fix I want is to delay the verdict instead of closing blindly. A newcomer over its address's cap is still attached as a THttpConnection and put on the client list, but not in ParAdresse, so it does not count toward the cap. It is marked with AttendrePlace and carries a SurPlafond flag in its TClient. Once the header of its first request is read, the connection asks the server through a new PlaceAuPremierRequete. That function clears the flag and runs PlacePourAdresse again. On success it adds the connection to ParAdresse and the request is served. On failure it counts the refusal and returns false, and the connection answers 503 with Connection: close. Idle connections that PlacePourAdresse closes meanwhile leave ParAdresse through Retirer but stay in Clients, so my iterator into Clients stays valid. I still copy the address before calling PlacePourAdresse, to be careful.

I considered simply raising the cap, or queueing the accept. Raising the cap does not fix the dropped request; it only moves the cliff. Holding an unaccepted socket in the backlog gives no control over who waits. Holding an unbounded number of newcomers would let one address exhaust descriptors. So I keep a server-wide counter, prive_->SurPlafond, bounded by Limites.NouveauxAuPlafondMax. A negative value is clamped to zero through std::max, which gives back the old immediate refusal. Past the budget, the old path applies unchanged: count, Refuser, continue.

The counter must stay exact. Retirer decrements it when a held client leaves before asking. PlaceAuPremierRequete decrements it exactly once when it resolves the hold. The per-client flag guards against a double decrement on both paths. A client not found, already gone, or not held gets true, so ordinary connections are unaffected. Held newcomers keep the deadline of new connections, and they should fall under LibererDescripteurs like other silent ones; that still needs a look in the connection code. The header comments, TLimitesHttp and THttpConnection need the new field and its description, along with the 503-after-request behaviour and the AjusterAuxDescripteurs fitting.

Tests should pin these down. With the cap reached and no idle connection, a newcomer is accepted and held. When its request arrives, it is served if a slot freed meanwhile, and answered 503 with Retry-After and Connection: close otherwise. Once the held budget is full, the next over-cap newcomer is refused at once. The counter returns to zero after held clients disconnect before sending anything, and after they resolve. A budget of zero reproduces the old behaviour. Proxies are never held.